Reading a run protocol back is too forgiving. Any list token, found count or time field that is not a clean decimal silently reads as 0. Lines are split only on the space character, so tabs or other control characters glue numbers together into garbage. A malformed elapsed time is summed as if it were fine. The record selector and protocol merger should read protocols by the same number rules as every other file of the tool chain. Bad or out-of-range numbers should stop the program with the failure report (code 106), naming the file and line. The merger must also not destroy an earlier merged protocol when an input is missing.

Today the list reader takes each line from the file as a string and cuts it at single blanks. Every non-empty token goes through LIST_TOKEN_VALUE, which accepts an optional sign and up to 32 bits of decimal digits and turns anything else into 0. So "12a", "1.5" and "\t5" all quietly become 0, and a tab between two numbers merges them into one bad token. The count line's third word goes through the same function, so a garbled count is 0. TIME_LINE_HUNDREDTHS splits the fourth word at ':', ':' and '.' and sends each field through the same function. That means "ab:cd:ef.gh" reads as zero time, and a minutes field of 75 is happily added in.

The cause is that this module grew its own lenient parser instead of using the rules of the rest of the tool chain, where any character up to code 32 separates numbers and a non-number is fatal. I want the list to be read through the TextReader itself. I check next_is('B') for the count line, and otherwise read read_int until at_line_end, then skip_line. That gives the shared separator rules and the shared failure on a bad or out-of-range number. It also means lines are read whole, however long. I could tighten LIST_TOKEN_VALUE instead, but that keeps a second set of rules alive, and it could not report the line number. So I drop it.

The failure message must name the file and the line, so the count line comes back together with its line number, taken before read_line. COUNT_LINE_FOUND then needs the reader for its name. It skips two words with a word splitter that treats anything at or below code 32 as blank, parses the third with graphtext::parse_int32, and fails on a non-number or a negative value. The time line is read inside the routine itself, now READ_TIME_LINE, so it knows its own line number. It skips three words and demands hours of any length up to int32 max, then exactly two digits each for minutes (at most 59), seconds (at most 59) and hundredths (at most 99), with nothing after. Anything after a blank behind the time is still ignored, as before. Signed fields are no longer accepted. A negative duration is probably never written for a real run, but I should check what SPRACUJ produces for large hours so that every formatted value reads back.

Edge cases: an empty line in the list yields no numbers. A run that stops before its closing lines still returns nullopt after handing on the numbers read. At end of file at_end is tested before each line. The hour digits guard against overflow by checking against the limit on every step.

In the merger, G becomes an array, and all three inputs are opened before protokol.txt is created. That way a missing input fails without truncating the previous merged output. MERGE_INPUT takes the reader, and the overflow message uses input.name(). The record selector probably calls these routines too and needs the same signature updates, and the header comment has to describe the new rules.

Tests should read every SPRACUJ output back as its duration: zero, 2147483647, three-digit hours, and a sweep over two hours. They should accept trailing blanks, a tab separator and words after the time, and take the count line's third word. Failure tests for a non-numeric count, a minute field of 60, a missing hundredths part and a bad list token would pin down the code-106 path.